Today the first and last bands of a filter get a shorter input area than the bands in between. A host that keeps one input buffer for every band has to make that buffer anew at each edge. Every band's input should be as tall as a full band's, wherever the image has the rows.

Right now PlanBand grows the output band by reach on every side and clips the result to the image. An interior band's input spans its rows plus 2 * reach, but the top band loses rows where it is clipped at row 0, and the last band may be short on rows as well. So the input height differs from band to band, and a host that reuses one input buffer must size it again for the first and last bands. I'd rather keep the clipped area and then stretch it, downward first, as far as height allows and then upward, to min(filter height, rows) + 2 * reach. Computing that from the filter rather than from the band means that when the whole filter fits in one band, the target is not larger than needed. When the image itself is smaller than that target, the band stays clipped, so that case has to remain possible.

The band test currently pins in.top to exactly out.top - 1 and in.bottom to exactly out.bottom + 1 (or the height). I'll loosen those to containment, so in.top is at or above and in.bottom is at or below the old bounds. Then I'll add an equality saying every band's input is 8 rows tall in that geometry. The header comment on PlanBand needs to describe the extra growth and why. The left/right, coverage and out-size checks stay as they are.